When a tool library file has a closing tag that does not match the element it closes (for example a holder ended by `</Cutter>`), the reader passes over what follows and drops the holders or cutters after it. Nothing tells the user. Tags that close nothing, elements never closed and tags cut off by the line end also go unreported. Each such structural fault should be found and reported with its line number, logged as an error against the file name, and counted in the read report, so that a library is not taken as whole when it is not. Well-formed libraries, including the shipped demo ones, must still read with no faults.

The library reader works line by line through a state machine that reacts to the element names it expects and passes over the rest. That makes it forgiving, but it also makes it blind. After `<Holder> … </Cutter>` the holder is never seen as closed, so the machine stays in the wrong state and the next holder in the file is lost. No error is raised, and the read report gives no sign that anything was skipped. The cause is that the reader tracks which item it is filling, not which elements are open.

I don't want to rewrite the state machine into a full XML parser, because it carries all the value handling and its tolerance is deliberate. Instead I'll add a separate structure tracker that sees every line beside it. It keeps a stack of open element names, each with the line it opened on, and checks every tag on the line against that stack. Any mismatch becomes a fault of the form "ligne N : …". The fault goes into the report's list and is also logged as an error, prefixed with the file name, as in "Tool.xml, ligne 5 : …". The state machine's behaviour stays as it is; the change only makes its blind spot visible.

The tag scanning has several edge cases:
- **Comments:** they can span lines. A line starting with `<!--` and lacking `-->` opens a comment state, and every line up to the one holding `-->` is skipped.
- **Tags to ignore:** declarations and processing instructions (`<?…>`, `<!…>`) and self-closing `<Name/>` tags are passed over.
- **Attributes:** the element name stops at the first blank.
- **Cut tag:** a `<` with no `>` later on the line is reported as an unclosed tag, and the rest of that line is dropped, so that one fault does not cause others.
- **Closing nothing:** a closing tag with an empty stack is reported as closing no open element.
- **Wrong closing name:** this is reported against the top of the stack. Then, if the named element is open further down, the stack is cut back to it so the scan can recover. If it is not open, the stack is left as it is, which is why a later correct closing tag may report the same open element again.
- **End of file:** anything still open is reported innermost first at the last line number.

To keep a hostile file from growing memory, I'll cap how deep the stack follows at 64 and keep at most 100 fault texts. Every fault is still counted, so the report's count can be larger than its list.

Beyond the reader itself, the read report needs the fault list and a fault count, and its "whole" verdict has to account for them. The reader must feed each line and the final line number to the tracker at both entry points: the one that reads from a path and the one that reads from text. That wiring still needs checking against how line numbers are counted there, since the style-sheet line is line 1 and every expected number depends on that.

The tests are table-driven, reading text after the style-sheet line. One well-formed case covers a multi-line comment containing a tag and an empty element, and must produce no faults. Other cases cover:
- a holder closed as a cutter, which gives two faults because the recovery only happens at `</ToolListe>`;
- a closing tag that closes nothing;
- a value element closed by another name, which also reports the enclosing closing tag;
- a file ending inside two elements;
- a tag cut by the line end.

For each case, the test checks the exact fault texts, the count, the "whole" verdict, and that the error-type log lines match the faults in order with the file-name prefix. A second test reads each demo machine library from the samples directory and requires at least one tool and a whole report, so that the writer's own output never trips the new check.